Terminals sometimes report absurd text-area sizes in pixels, such as 65535x65535 or even the maximum int. Right now we accept them. Cell sizes come out huge, area multiplications can overflow, and the pixel scale has no ceiling, while the sixel and kitty encoders assume the scaled screen is never wider than eight times the base width. Such reports should be treated as unknown so we fall back to cells. A genuine very large area should still get the largest scale, fully drawn and updated by either protocol.

At the moment cellPixelsOf checks only that its inputs are positive and then divides, so a report like 2147483647 pixels produces an enormous cell. pixelPlacementOf then multiplies columns by cell.width in int, which can overflow, and it takes whatever scale fits. Nothing caps the scale, yet the sixel encoder sizes kLongestRegion as kScreenWidth * 8 and the kitty region check only requires scale >= 1. A large enough reported area would produce a scale those encoders were never built for.

I want one named limit on area size and one on scale. cellPixelsOf rejects any area wider or taller than kLargestAreaPixels, so the cell size stays unknown. In pixelPlacementOf I compute the whole area in long long, return nullopt if it passes the limit, and only then narrow to int. The scale also gets clamped to kLargestPixelScale. I keep both checks because callers can build a CellPixels directly; a test that passes {300, 300} for 80x24 must give no placement. Sixel still loses one row. The kitty verify and the sixel kLongestRegion should take kLargestPixelScale from the layout header instead of a literal 8. Tests should cover three things. The 6400x4800 report gives cells of 80x200, and the placement uses scale 8 at 5120x3840 for both protocols. The huge reports are unknown. The bottom-right pixel at the largest scale still produces output.